The report tooling always prints a fixed page header, "单桩竖向抗压静载试验报告", whatever test is open. A self-balancing test then carries the wrong header in its PDF and Word output. The header should follow the open test's own report title plus "报告", matching how the report's parts are titled.

Today fullReportSettings writes info::headerText from a parameter whose default is the fixed compression-test title. It runs before openFile_Click, so it cannot know which test gets loaded. The report's parts already take their titles from reportTitle(ws), which reads header row 13 of the open test. So the header text has to be set only after the file is open. I'll drop the header parameter from fullReportSettings and add a separate step that sets headerText to reportTitle(ws) + "报告". Reading a title before anything is loaded is the alternative, and it can't work.

Every caller then has to run the new step right after opening: the benchmark fixtures here (OpenedFullTest and the curves-preview benchmark), the ExampleReport fixture, and runReportPdf. In runReportPdf the step should run only when no infoFile is given, so a supplied info file keeps its own header. The tests should expect title + "报告" in the PDF, and "自平衡试验报告" in the Word copy, in place of the old fixed string.